A port poll that is told to stop before it has even registered still goes on to send the cached port list to the page and start scanning. It should end at once without sending anything, so a quickly closed or replaced page gets no stray message.

Today `run_port_poll` registers under the id of `on_refresh`, sends the cached list straight away, and then loops: it scans, sends the list on `on_refresh` or the error text on `on_error`, sleeps `period`, and reads the stop flag. A poll ends when that flag is set or when a send fails. The flag is only read after the first send and scan, so a stop that arrived before registration has no effect until one full pass has run. The page that was meant to be left alone gets a message, and the hardware gets scanned for nothing. I want the poll to check for an earlier stop as it registers, and to return without sending or scanning if one is found.

I keep the period-based loop and the failed-send exit as they are and only add this early exit. How the stop flag is set for an id that is not registered yet still needs a look in `Tasks`. I'll update the doc comment to say such a poll ends at once without a message. A test should set the stop before the poll starts, then check that no message goes out on either channel and that no registry entry is left behind.